Two things go wrong in the browser pane. First, copying a large selection makes the clipboard announce a record whose items are still being built. Any program that reads the clipboard as soon as it changes then blocks, and so does our own Paste, which freezes the window. The clipboard should change only once the copy is complete, and a Paste that comes first should wait for it without freezing. Second, after a Refresh or a file action reloads the listing, the keyboard forgets the current row and the Shift range start. Arrow keys and Shift+arrow should carry on as if nothing had reloaded.

Today a copy writes its record to the clipboard at once and builds the items afterwards. The clipboard offers the B2 mime type and text/plain straight away, and whoever reads the data waits until the items exist. The existing clipboard test says exactly this: "it offers its formats at once, a reader waits for the items". That was fine while readers were rare and quick. But other programs read the clipboard the moment it changes, and a large copy can take a while to build, so they hang. Our own pane's Paste reads the same data on the GUI thread, so pressing Paste right after copying many rows holds the whole window.

I am turning this around. The clipboard keeps whatever it held until the worker has finished, and only then gets the whole record, so a read always answers immediately. The catch is that Paste can now come before the copy has landed. If Paste just read the clipboard it would find the old contents and paste the wrong thing, or nothing. So the pane has to know that a copy is still pending. It should wait for that copy without blocking, then open the CopyMoveSheet for exactly the rows that were copied. The other obvious choice, blocking Paste until the worker is done, is the very freeze I am removing.

The pane test has to pin down several things. It first copies two rows with Ctrl+C to get a reference record. It then puts "before" on the clipboard and starts a write through B2Clipboard::write, whose item builder waits on a gate the test controls. Right after Paste, no sheet may be open and the clipboard text must still be "before". Once the gate opens, a sheet must appear whose clipboard equals the reference record and whose prefix is "sub/". The gate needs a failsafe thread that opens it after 5 seconds. Without it, a Paste that wrongly blocks the GUI thread would hang the test run instead of failing. The call_once wrapper lets the test and the failsafe both open the gate without a double set_value.

The second case covers the path a real user takes. The test loads every page (1005 files plus the "sub/" folder), selects all, copies, and pastes straight away. The pasted names must come out in listing order, with the folder last as "sub/", and the clipboard text must be those names joined by newlines. This checks that building the items on a worker neither drops nor reorders rows.

Separately, a reload rebuilds the model. The pane already restores which rows are highlighted and acted on; the existing test "TheHighlightedRowsAreWhatIsActedOnAfterEveryReload" covers that. What is lost is the current index and the anchor Qt uses for Shift ranges, which is probably reset along with the model. Down then starts from nowhere, and Shift+Down starts a new range. After a reload I need to put back both the current row and the anchor, by row id, without disturbing the restored selection.

A table-driven test should cover these cases:
- Plain Down after Refresh moves from c to d.
- Shift+Down after Refresh selects b and c.
- A range grown before a Refresh keeps growing (b through d).
- A range turned back across its anchor: click c, extend to e, refresh, press Shift+Up three times, and expect b and c with b current. Only a correctly restored anchor gives that result.
- The same range growth after deleting a different row, f, through the context menu's "Delete All Versions…" and the confirmation box.

Each case should also check that BrowserSelection::selectedRows, the rows actions apply to, matches what is highlighted.